The resize-dialog tests call QApplication::setActiveWindow directly. From Qt 6.5 on, that call is deprecated, so the tests emit deprecation warnings. The test suite should build cleanly on newer Qt, still activate windows at once, and keep behaving the same on the offscreen platform.

In this file, the fixture's setup clicks `resizeon`, checks that the dialog `r` is visible, calls QApplication::setActiveWindow(r), and waits for it to become active. One test later makes the main window `w` active again the same way, so a click on `mainimage` can pick the transparent colour. Qt 6.5 deprecates that call, which brings warnings and probably breaks builds that treat warnings as errors. The obvious replacement, activateWindow(), goes through the platform. On offscreen it does not activate synchronously and does not hand focus back to the focus widget after a popup.

So I keep the same Qt call but wrap it once in the shared test helper as test::activate, with deprecation warnings silenced there. showActive uses it as well. Both places here become test::activate(*r) and test::activate(*w), and the qWaitForWindowActive check stays. The tests should pass as before: the picked colour is 0x563412 and transpick ends up unchecked.